Quarlo can only switch characters from its window, so a Steam-style launch option cannot put it in front of the game. Users want to be able to run something like "quarlo run --pick -- %command%": Quarlo switches to, or lets them pick, a character, then starts the given command exactly as passed and waits for it. It should exit with the game's own status, and 127 if the game cannot start. While the game runs, Quarlo must not exit before it or leave it orphaned when the launcher stops things. On Windows, that means a child process started properly and waited on.

The Windows process backend can tell whether the game is running, but it has no way to start an arbitrary command and wait for it. The Processes interface is gaining a pure virtual runAndWait. It takes the arguments with the first looked up on the PATH, returns the exit status or kCannotStart (127), and forwards stop requests. The POSIX side does this with posix_spawnp and signal forwarding. Win32Processes needs its own version, or the build breaks.

Windows has no argv for CreateProcessW, only a single command line that the child's C runtime splits again. So I have to quote each UTF-8 argument after converting it to wide characters with MultiByteToWideChar, and the quoting must follow the CRT rules. An argument that is non-empty and has no whitespace or quote goes in bare. Anything else is wrapped in quotes. Backslashes are doubled only when a quote follows them, a literal quote gets one extra backslash, and trailing backslashes are doubled before the closing quote. An empty argument becomes "". Passing nullptr as the application name lets CreateProcessW search for the first token, which roughly matches PATH lookup.

For signals, the child shares our console, so Ctrl+C already reaches it. I only need this process not to die first, so I call SetConsoleCtrlHandler(nullptr, TRUE) around WaitForSingleObject and restore it afterwards. If creation fails I return kCannotStart and keep no handles. Otherwise I read GetExitCodeProcess, defaulting to 1, and close both handles. Windows has no 128+signal mapping, so the raw code is passed through. Tests go through the FakeProcesses fake, which records each command. A unit test of the quoting, covering empty args, spaces, embedded quotes and trailing backslashes, would be worth having if the helper can be exposed.